Several test sources no longer match what the project's formatter produces. Statements such as braced initializer lists, nested conditional expressions, long concatenated expected-output strings and table rows are wrapped and aligned by hand, so anyone who runs the formatter over these files gets unrelated layout churn mixed into their own edits. The files should be in the formatter's layout, so that formatting them again changes nothing and later edits stay clean. Test behaviour, expected strings and assertions must stay exactly as they are.

The mount test that checks every command gives each file one verdict builds its expectations by hand-wrapped expressions. The `allWhole` and `content` maps break their braced lists at arbitrary points, with extra spaces padding entries into columns. The "a name too long" row packs the name, image and `with(...)` call onto one line, which looks longer than the surrounding code allows. The `firstLine` and `lines` strings, the big `EXPECT_EQ` on `check.out` and the nested ternary that picks the listing `state` are wrapped with hand-chosen indentation. Running the formatter, probably clang-format with the project's settings, over this file rewrites all of these places.

The cause is simple: these statements were laid out manually, or under different formatter settings, and never passed through the current formatter. Nothing is functionally wrong. The cost is that the next person to format the file on save gets a pile of unrelated hunks.

I will run the formatter and accept its output rather than re-wrap by hand. I will also avoid fencing these blocks off with format-off markers. Hand fixes would drift again. Markers would keep the table rows "pretty" but leave the file outside the formatter, and the formatter's bin-packing here is readable enough.

The formatter's choices in this file are these. The `content` map goes one entry per line, aligned under the first entry. `allWhole` fits on a single continuation line. The loop's initializer list moves onto its own line after the colon. The `lines` ternary breaks before `?` and `:`. The `state` expression nests the inner conditional on its own indented lines.

The thing to be careful about is that only whitespace and line breaks move. No tokens are added, dropped or reordered. The message literals must stay byte-for-byte identical, including "do all directorys exist?", because the program's output is compared against them. The nested conditionals keep the same parse: `verdict.empty() || verdict[0] == '?'` still chooses "-", then `verdict[0] == '!'` chooses "damaged", otherwise the incomplete text. The check message still chooses between "all whole" and "1 damaged/incomplete file" on `notWhole == 0`, with `lines[0] == 'C'` deciding which word. The `+` concatenation chains only break at different operators, which leaves the string values unchanged.

The same treatment applies to the other test sources the formatter flags. In the damage sweep test, the `EXPECT_EQ` on `state.kind` gets its ternary rewrapped. In the tree test for unsafe and shared names, the "left out 1 unwritable" `EXPECT_NE` and the expected `treeAt` map get a new layout. The `<< r.out` and `<< length << " " << item` messages there stay attached as before. Other files may need the same pass and are worth a look with the formatter. None of this touches production code.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites, including the mount, damage sweep and tree tests, still pass unchanged. Running the formatter over these files again should produce no further edits, which confirms the layout is now stable.